The model class of the inequality puzzle both sets the result labels and draws the run's progress on the canvas: status line, cells, file names, snapshot planes. The grid solver only forwards run hooks to its display. The window drawing should live in one display object the run talks to directly, so the model keeps only the labels.

Today Model carries the run hooks itself. ClearResults blanks the labels and also fills canvas rectangles. DrawStatus, DrawCells and OnSolutionCounted draw status text and digits. FileWritten redraws the board after a snapshot and draws the file name. ShowVerdict draws the renamed file name. OnCutOff draws the figure for the linked kind. GridSolver overrides the same hooks and forwards them to its own RunDisplay, which copies most of the framework's display interface. I plan to reduce GridSolver's RunDisplay to a subclass of fw::RunDisplay that adds only TrialLine, drop the forwarding overrides, and give the ineq window a RunView deriving from fw::RunDisplay. RunView holds a reference to the Model, because the drawing needs its kind, canvas, board and DrawStatusText.

Model keeps only the label work. ClearResults clears kLabel1 to kLabel4. ShowVerdict sets the verdict texts and ignores renamed_to. OnCutOff sets kLabel4 and, for the plain kind, the 仮定数 figure in kLabel3. The canvas half of each hook moves to RunView. Moving it changes some timing. The run itself must now call fw::RunDisplay, and I still need to check how that display is wired in. The no-grid refusal has to call display->Error directly, since ReportError no longer forwards. The candidate search's trial line, once drawn inside DrawStatus, needs a new place to be drawn. Tests should pin two things: labels still change without a window, and a snapshot write still restores the board before the blue file name appears.